The main window class does too many jobs, and its run handling is hard to trust. It renders the scene labels itself, although they belong to the picture. It tracks run and close with several separate flags that could disagree. It keeps a named member for each control. The 801 by 581 scene size is defined separately in the window, the picture and a test. I want the picture to own its labels and show the right resolution on whatever screen the window is on. I want one clear run state, with documented handling of presses and close requests that arrive during a run, and a single scene size.

Today frmQuarnel derives from QWidget, Settings and SceneLabels. It implements showLabel, setLabelLeft and setLabelTop, and keeps its own sceneLabels_ array, labelPending_ flags and renderPendingLabels. It holds three SurfaceLabel pointers for the labels shown from the start and draws them through paintInitialLabels, which ScenePicture calls once from a std::function set by setBeforeFirstPaint. It also keeps named pointers to cmdStart_, cmdKonec_ and HScroll1_. Run bookkeeping is spread over running_, closeAfterRun_, closed_ and initialLabelsPainted_, plus pendingStarts_. The window carries initialClientSize, ScenePicture carries pictureSize, and at least one test has its own copy of the same 801 by 581 size.

The label code sits in the wrong class. Labels are rendered into the picture's kept image, so drawing covers them, and when they go into the image depends on the picture: the first paint or a run's start, whichever comes first, and the clear at a run's start. With the window in charge, the picture needs a callback to reach back into it. I am moving the SceneLabels role, the pending flags and the first-label rendering into ScenePicture. The window only registers labels with it, through addSurfaceLabel and addSceneLabel, and calls prepareRun and renderPendingLabels around a run. That also gives the picture a natural place to match the image to the current screen's device pixel ratio before a run and at paint. The window can then drop labels.h and the SurfaceLabel forward declaration.

For the run flags, I could keep the bools and guard the combinations, but nothing stops an impossible mix such as closed_ while a close is still pending after the run. A single RunState with Idle, Running, RunningThenClose and Closed makes each transition explicit. isRunning covers both running states, so callers that only ask "is a run on" stay simple. I am documenting the contract next to the class. A Start press that arrives during the run through code or an accessibility action is counted, and each one starts one more run afterwards, unless the window is closing by then. A close request during a run moves the state to RunningThenClose and the window closes when the run ends. Once the state is Closed, no run starts. Keys, clicks and scroll bar input are held back by the pacer's local event loop and arrive in order after the run.

For the controls, the named pointers become rows of a control table, with makeControl building a widget from a ControlRow inside a frame. Only the hidden setting fields stay as a member array, because text(Setting) reads them. The handlers keep their Czech names and stay plain member functions connected by pointer, since moc cannot read them.

Other code has to follow. The window's source file loses the label methods and switches from the flags to state_. The runner probably has to be handed the picture, not the window, as its SceneLabels and as a RunObserver. The picture also keeps a RunRecord of the last run. The three size constants collapse into one shared sceneSize, used by the canvas construction, the paint clipping and the tests.

Tests should pin down several things. The picture image is sceneSize times the scale, with that device pixel ratio. The window's initial geometry is sceneSize times the scale. Extra Start presses during a run each produce exactly one later run. A close during a run is deferred and no run follows it. After Closed, Start does nothing. The title label, which the scene clear does not wholly cover, is still visible after a run.